The benchmarks measure reading a transaction from memory end to end, but nothing isolates the cost of parsing. Every measured figure mixes in buffer handling, so a regression or an improvement in the parser itself is hard to spot. I want benchmarks that time parsing alone, with image decoding off. One should cover a large transaction with many Type-4 prints. Another should cover a transaction that is dominated by a Type-2 record with hundreds of text fields. Both should report throughput, and both should fail loudly if the transaction is not read completely.

The existing BM_ReadTransactionFromMemory timing covers the whole in-memory read path. To see the parser on its own I need a loop that calls loadNistBytes with decodeImages turned off. The difficulty is that the reader takes its bytes by value, and it has no way to parse a buffer it does not own. I can't simply pass the same vector on every iteration, because moving it would empty it after the first pass. Copying inside the timed region would count a memcpy of the whole transaction as parse time. So I make the copy while timing is paused, resume, and then move the copy in. PauseTiming and ResumeTiming add some overhead per iteration, but for transactions of this size it should be small beside the parse. I use real time to match the neighbouring benchmarks.

I'm putting the shared loop into a helper, parseOnly, so that both cases measure the same way. After the loop it checks that type4Records.size() equals the expected count, and if not it calls SkipWithError. A truncated or rejected parse would otherwise post an impressively fast number. It also sets bytes processed from the iteration count and the buffer size, so the output includes throughput.

The first case reuses largeTransaction() and expects 14 prints, which I'll want to confirm matches what that builder produces. The second builds a Type-2 record with fields tagged 3 through 902, each a value of around fifty characters, plus two small random prints from a fixed-seed generator. It expects 2 prints and reports in microseconds, since this parse should be quick. DoNotOptimize on the records' data keeps the compiler from dropping the parse.